The hardening test that sends a signal to a repair while it is between writes depends on timing. The fault driver sleeps a fixed 100 ms before each write. The test hopes its signal arrives during one of those gaps. On a slow or loaded machine the repair can finish, or move past the point of interest, before the signal lands. The test then checks something other than intended, or flakes. I want the signal to reliably arrive just after the first write is in, with no dependence on sleeps or machine speed.

Right now `signal_after_first_write` sets `TOLVREN_WRITE_DELAY_MS=100` in the child. The driver's `faulty_pwrite` then runs `nanosleep` for that long before each write and prints "wrote" after it. The parent reads the child's stdout and calls `kill` once "wrote" shows up. Nothing holds the child still between the notice and the signal, so the child keeps running, and only the delay makes it likely that the signal lands while the repair is mid-sequence. That is a race, and a sleep only narrows it. It never closes it.

What I want is a handshake. The driver gets a pause mode, set by `TOLVREN_WRITE_PAUSE`. After each successful pwrite it prints "wrote" and then blocks reading one byte from stdin. That lets me drop `delay_ms`, the nanosleep and `<ctime>`. In the test I add a second pipe, dup its read end onto the child's stdin, and close all four original fds in the child. The parent reads until it sees "wrote" and has sent the signal, and stops reading at that point. The child is parked in `read`, so the signal always arrives just past the first write. I considered a longer delay, but it would only make the race less likely, not remove it.

After the signal, the test writes one byte and closes the write end. The first pause consumes the byte. Every later pause sees end of file, where read returns 0 rather than an error, so those pauses return at once. The parent still holds the read end `in[0]` when it writes, so the write cannot raise SIGPIPE even if the child has already died. I then drain stdout to end of file, close both remaining ends and reap the child. The function still returns -1 if no write was ever announced. The tests that call it should keep checking the same outcomes. They should now be deterministic about which write the signal followed.